When both $XDG_RUNTIME_DIR and $TMPDIR are so long that no socket path fits inside them (a socket path has at most 107 bytes), the open window and a separate `pod --collect` cannot meet. The collect run is then not handed over to the window. Either it fails or it runs alongside the window instead of through it. Both processes should still agree on a place where the socket fits, and the window should run the handed-over day itself. This matters for users whose environment sets unusually deep runtime or temp folders.

The instance socket's name, as returned by InstanceServerName for a working folder, probably sits under $XDG_RUNTIME_DIR and otherwise under $TMPDIR. When both folders are very deep, the full path goes past the 107 bytes a socket path allows. The window then cannot listen, and `pod --collect` cannot connect to hand its run over. Shortening or hashing the file name inside those folders does not help, because the folder paths alone already use up the limit. So the name has to fall back to a short folder of the program's own under /tmp. Because both processes compute the same fallback from the same variables, they still meet.

The fallback folder has to be one only this user can use, probably created with owner-only permissions and checked before use. I'll confirm that the folder creation and the permission check in the naming code handle this. The name should keep the /tmp/pod-runtime- prefix so the test can recognise it. The fallback should apply only when neither variable gives a path that fits, so that short, ordinary folders still take priority.

For the test I build both folders inside a QTemporaryDir. Each one is the base path plus a 100-character leaf, which already exceeds 107 bytes before any socket name is added. I give the runtime folder owner-only permissions, as a real runtime folder has, so the only reason to reject it is its length. Changing the environment of the test process itself needs care, since later tests must not inherit it. A QScopeGuard puts XDG_RUNTIME_DIR back. It also unsets TMPDIR if TMPDIR was unset before, rather than setting it to an empty string. The window is started in-process with a SamplePublisher whose last day is 2001-04-22. The `pod --collect` child gets the same two variables through beside().

The test pins down four things. First, InstanceServerName for the working folder starts with /tmp/pod-runtime-, and the failure message prints the name. Second, the collect process ends normally with exit code 0, printing its output and errors on failure. Third, the window's HarvestEngine emits DayProcessed exactly once, which shows the window's own harvest ran the day rather than the child running it alone. Fourth, the child's output contains "2001-04-21  recorded", so the result is reported back through the handover.